When a pack is built, the checker opens each question video but says nothing about its shape. The reader always shows video at 4:3, so a widescreen clip comes out visibly squashed, and the author only finds out when it plays. The build should warn when a video's display aspect ratio will be stretched. The warning should give the ratio and explain how to get black padding instead. It should stay quiet when the author deliberately asked for stretching. The build should also keep a tally of texts that are too wide for the board and for question cards, so that the closing summary can report how many will be cut.

Right now `Checker::video` probes the bytes and reports only clips that are empty, that were not checked, that OpenCV cannot open, or that give no picture. The `VideoProbe::Opens` case just breaks. A 16:9 clip that opens fine passes without comment, even though the reader will stretch it to 4:3. The checker has no access to the video facts (aspect, size), because those come from the ffmpeg-based conversion code. It also has no view of the options beyond what the `ModuleChecker` constructor reads for fonts.

I want the conversion code to do the aspect test, since it already has `aspectOffWindow` and `readVideoFacts`. It will expose a small `videoWillBeStretched(bytes, aspect)` with a tolerance of 2% around the window aspect. I could link the checker straight to that. Instead I'll keep a reference to `CheckOptions` in `Checker` and call through a callback, `options.stretchedVideo`. That keeps the checker free of the ffmpeg dependency. It also lets a caller without conversion support leave the callback empty, and then no warning appears. The remedy text comes from `options.letterboxRemedy`, so the command line can name its own way to letterbox rather than the checker hard-coding it.

There are edge cases. If the host source asked for `fit == "stretch"`, the warning is unwanted, so `question` passes `source && source->fit == "stretch"` and a null source counts as not stretched. If the facts can't be read, the aspect is 0 and `aspectOffWindow` returns false, so an unreadable clip gets no misleading aspect warning. Other verdicts already cover that case. The ratio is printed with two decimals beside "4:3 is 1.33" so the number means something to an author. Empty, NotChecked and NoPicture behave as before. Because `Checker` is built with aggregate initialisation, the constructor has to pass `options` in the new position.

For the build's closing summary I also need counts of cut texts. `options.counts` is an optional pointer. In `cardText` I increment `wideAnswers` when `fixed` is nonzero and `wideQuestions` otherwise, using the same `w > windowWidth` test as the warning. In `topic` I increment `wideTopics` under the existing `w > topicRowWidth` test. When `counts` is null, nothing is counted, and that keeps the other callers working. I still need to check that the `fixed` argument really separates answers from questions at every call site.

Tests should pin down four things. A 16:9 clip gives the aspect warning with the ratio and the remedy. The same clip with fit "stretch" gives none. A 4:3 clip, or one within 2%, gives none. With no callback set there is no warning at all. For counts, a too-wide topic, question and answer should each raise the matching counter by exactly one, matching the warnings emitted.